Scripts that build a string piece by piece run slowly. This covers `S := S & E`, `S := S + E` and `S += E` on a string or variant variable. So do tight counting loops that use `i++` or `X := X + n` on a plain variable. Each step copies the whole accumulated string, or goes through the generic combine-and-store path. Long loops therefore cost far more than they should. Appending to an unshared string variable should grow it where it is, and stepping a simple variable should update it directly. Results, read-only handling and error behaviour must stay exactly as they are now.

Today `TkxAssignmentStmt::Execute` evaluates the whole right-hand side, folds it through `combine` when `m_op` is set, and then stores it either into `m_direct` or through the designator. For `S := S & E` the StrCat node reads S, builds a fresh concatenated string and assigns it back, so every iteration copies everything accumulated so far. Concatenation is not addition, so the front end never turns it into a compound assignment and the `m_op` path does not catch it. `TkxCallStmt` with a `+` or `-` modificator reads the designator's value and writes it back, even when the target is a plain variable.

In the constructor I will spot a target that is not late and has exactly one item, a non-read-only `SimpleVariable()`. It must be able to hold a string: either a `TkxStringVariable`, or a plain variable of kind Variant. I record it, along with whether it is a real string variable; for such a variable any string type may be appended, while a variant requires the same string type. If the value root is a StrCat operator whose left operand is a designator naming that same variable, I keep its right operand as the tail. At run time I evaluate only the tail and try `Variant::appendStringInPlace`. That call refuses when the box is shared (refcount not 1), when the tail is the same box, or when the types mismatch. On refusal I fall back: concat if the current value is a string, otherwise add, and store through `m_target->SetValue` so the usual assignment semantics stay in force. For `Op::Plus` with a string value I try the same in-place append before anything else.

I chose not to teach the expression tree to mutate its left operand. That would leak statement knowledge into evaluation and break when the operand is shared. Recognising the pattern once at build time costs nothing per run. For the counting case I add an `Op::Plus` branch on `m_direct` that calls `vop::addFast` and skips the write when the variable is `ReadOnly`. `TkxCallStmt` gets its own `m_direct`, resolved only when the step is non-zero and the designator is not late. It uses `addFast`/`subFast` with 1, again skipping the write when the variable is read only. Both members need declaring in the header.

The edge cases are these. A variant that currently holds a number must still add numerically. A string variable holding an 8-bit string must accept a wide tail, while a variant must not silently change its string type. Self-appends like `S := S & S` must not alias the buffer. A value shared with another variable must be copied, not mutated under the other holder. Late or multi-item designators keep the old path. I still need to check that `addFast` and `subFast` match `combine` for non-numeric and overflow cases.

Tests should run loops that build strings with `&`, `+` and `+=` and check the final text. They should assign a string to a second variable mid-loop and confirm it is unchanged. They should cover a variant starting as a number, a self-append, and a read-only target that keeps its value. They should also count with `i++` and `i--` and compare the results with the generic path.